The project-tree tests drive the program properties dialog ("程序属性") through public widget pointers (nameEdit, numberEdit, unlockEdit, okButton). The dialog is being reworked onto a designer form, so those members go away. The protected-program test and the rename test must keep working against the new dialog. Unlocking is now its own step with a separate unlock button, followed by OK. A rename that changes only the name must leave the program's number alone, and the stored name must be checked too. Without this, the tests stop compiling and no longer cover the dialog users actually see.

Today both tests cast the QDialog they receive to QNewSubProDlg and use its public fields. In protectedProgram, the driver types "9999" into unlockEdit and presses okButton. It checks that the dialog is still visible, clears the field, then types "1234" and presses OK again, so unlocking and accepting happen in one action. In pidProgramProperties, the driver replaces the name with "Pump", sets numberEdit to 4 and presses OK. It then expects "Pump(SBR4)" on the tree item, the tab, the window caption and the ladder window, and a stored number of 14.

The reworked header drops all those pointers for a private Ui_QNewSubProDlg. It adds slots such as on_DeblockingBtn_clicked and on_cancelButton_clicked, which means the widgets now come from the form and are wired by object name. The tests can't cast and reach members any more. I could add accessors to the dialog only for the tests, but that puts the old public surface back. Looking the widgets up with findChild by their form names keeps the dialog closed and tests it the way Qt wires it. The names are "sPassword3" for the unlock field, "DeblockingBtn" for the unlock button, "lineEdit" for the name and "okButton".

The unlock flow changes shape. The driver types the wrong password, clicks DeblockingBtn, and checks that the dialog stays visible. It then types the right password, clicks DeblockingBtn again, and finally clicks okButton to close. I no longer clear the field between attempts. The header says the password is never left in a field, and clearPasswordFields exists, so the dialog probably empties it after a refused try. I still need to check that in the source. If it doesn't, the second keyClicks would append and the test would fail, which would show the gap. If findChild returns null because a form name is wrong, the test crashes instead of failing cleanly. That is acceptable but worth keeping in mind when names change.

For the rename, the driver only selects the name and types "Pump", then presses OK. The number is no longer set from the test. The expected captions become "Pump(SBR0)" everywhere, and the stored number becomes 10. That fits the old pair of index 4 mapping to 14, so index 0 maps to 10. I also add a check that info.name is "Pump". The PRG_INFO itself must be updated, not just the labels. The isSaved flag must still turn false after the edit.

The tests should pin down four things. A wrong unlock password keeps the dialog open, and the right one followed by OK lets the protected program open. A name-only rename relabels all four places and keeps the number. The new name reaches PRG_INFO, and the project becomes unsaved. Beyond the dialog and these tests, I still need to look at any other tests or callers that touch the old member pointers.